When saving a prize list fails on Windows, the error says why: the temporary file could not be made, a write or flush failed, the rename failed, the old file could not be read for the .bak copy, or the target is not a regular file. Each message ends by saying that the existing file is unchanged. These messages are English only and are built by joining strings, so a translated interface still shows them in English. They should appear in the user's language like the rest of the program's list errors, and the wording and facts should stay the same.

Today the atomic save path builds every error message by concatenation. The helper `fail` takes the target path, a short description and a Windows error code. It produces "cannot save <path>: <what>: <system message>; the file that was there is unchanged". The callers pass English fragments. Some of them carry their own embedded values, such as the parent directory when the temporary file cannot be created, or the final file name when `MoveFileExW` fails. None of this goes through the program's translation layer, so a localized build shows these failures in English. The other list errors, in the document, CSV and live-odds code, are being moved to `i18n::tr` in the same pass.

A translator has to see each message as one whole sentence with numbered placeholders, not as pieces glued together. The order of path, description and system reason may differ from language to language. So I turn the outer template in `fail` into a single translatable string with {0}, {1} and {2}, filled with the target, the description and `std::system_category().message(...)`. Each caller's fragment becomes its own translatable string, using placeholders where it carries a value. The nested description is translated before it is passed in. The path and file names are values, not text, so they go in untranslated. The same goes for the OS message, which Windows already returns in its own language.

The signature and behaviour of `fail` stay the same: it still throws `ListError` and is still `[[noreturn]]`. So the control flow in `TemporaryFile`, `write`, `moveTo`, `contentsOf` and `replaceFile` does not change. The fixed codes, ERROR_READ_FAULT and ERROR_DIRECTORY, are also unchanged. I only need to add the `i18n.h` include. I should check that `i18n::tr` with arguments returns something that `ListError` and the `const std::string &what` parameter accept. It probably returns a std::string or something that converts to one. The zero-argument calls elsewhere return `const char *`, so the overload set probably differs by arity, and that is worth confirming.

One edge case is that "cannot write" is used twice, for the WriteFile failure and for the CloseHandle failure. Both should map to one catalogue entry, which is fine. Placeholder formatting must leave braces or odd characters in a path alone. A path holding "{0}" should pass through literally, because it is substituted as an argument and not as part of the template.

A test should force a save failure, for example a target that is a directory. With the default locale, the message should read exactly as before: the same words, the path, the reason and the "unchanged" tail. With a test catalogue, the same failure should come out translated, with the path and system message still substituted in the right places.